The runtime folder under /tmp, named after the user's uid and holding sockets and locks, is used even when it is a symlink, a non-folder, owned by another user, or open to others. It should be used only when it is this user's own private folder.

Today FolderPath resolves the runtime path, which can be the fixed name "/tmp/qor-" plus the uid. When asked to create, it calls MakeFolders with the chosen mode, and MakeFolders probably accepts a folder that already exists. Otherwise it only stats the path. Nothing checks who owns the entry, whether it is a symlink, or what its permission bits are. Since anyone can create names in /tmp, whatever sits there first is used.

I add a check that runs only for Folder::Runtime, after the create step and whether or not create was asked. It uses lstat, not stat, so a symlink is seen as one and rejected. The entry must be a folder owned by getuid(). If any group or other bits are set, I tighten it to 0700 with chmod rather than refusing it, so a user's own folder left over with looser bits still works. If chmod fails, I return an empty string, as every other failure here does. When create is false and the folder is missing, the lstat fails and an empty string comes back early, which matches the existing missing-folder result. Tests should cover a symlink, a plain file, a folder owned by another user, and a 0755 folder coming back as 0700.